Pressing Enter in one of our forms always fires the form's default button, even after the user has tabbed onto a different button. A standard dialog presses the focused button instead, and ours should behave the same way. Forms also need a way to refuse a close, for example to keep unsaved work open. Finally, if a form's destroy handler throws, such as a failed save while the main window closes, the error must be reported and the application must still exit rather than keep running with no window.

Today `DispatchToDialogs` handles Enter by taking `form->DefaultControl()` unconditionally, so the focused window plays no part. I want Enter to press the window in `msg.hwnd` when it is one of this form's push buttons and is enabled, and otherwise to fall back to the default control. I'll put that rule in one form method, because the button painting has to use the same rule to decide which button wears the default look. If the two computed it separately, they could drift apart. The method looks the handle up in the form's own controls, probably through a `FindControl` overload that takes an `HWND`, so a window from another form never qualifies. Controls report whether they are push buttons through a virtual that is false by default. The existing checks that follow stay as they are: a disabled or hidden target gives up, and a multi-line edit that wants all keys keeps Enter. Escape still goes to `CancelControl`.

`Close` currently sets `mrCancel` on a modal form or destroys a modeless one, with no chance to object. I'll ask an overridable query first and return early when it says no, so both paths are covered.

In `WM_DESTROY`, an exception thrown by `FormDestroy` currently escapes before `Application->Terminate()` runs for the main form, which leaves the message loop running with no window. I'll catch it there, pass it to `Application->HandleException`, and then fall through to the terminate check.

Tests should pin down several behaviours. Enter on a focused non-default button presses that button. Enter on a focused disabled button presses the default. A refused close leaves the form open. A throwing `FormDestroy` on the main form still ends the run.